Every death keeps its recap of the victim's recent events for as long as its fight is kept. Each recap is a full array of fat event structs. Each of those holds a fixed array of type/amount pairs, even though most events use few or none of them. Over a long log with many deaths this memory adds up. The recap events should be stored compactly, at about the real cost of their contents. They must still give back exactly the same events, oldest first, so the recap display and the existing tests keep behaving as before.

Today DeathRecap::events is a std::vector<RecapEvent>. RecentEvents::Cut fills it in two passes. The first pass counts the matching events so the vector can be reserved to exactly that size. The second pass pushes them. So there is no spare capacity, but each element is still a whole RecapEvent, with its std::array of MaxTypes TypeAmount entries plus a typeCount. For most kinds (save, absorb, healing) those type slots are unused padding, and even damage rarely fills them. Trimming capacity was the last easy win. The cost now lives in the element layout itself.

I'll introduce a packed byte container for a death's events. It holds a uint8_t vector sized exactly to the encoding, plus a count. It exposes Assign, Size, Empty, Bytes and an Unpack that returns a vector of RecapEvent. Shrinking RecapEvent itself would ripple into the ring buffer and everything that builds events. Packing only the long-lived copy keeps the hot structures unchanged. Cut then can't be const. It collects into a reused member vector, cut_, so that a death does no allocation, and then calls out.Assign(cut_). The old "counted first" comment goes, since Assign sizes the bytes itself.

The encoding must round-trip every field exactly. That includes typeCount and only the used TypeAmount entries, and the trailing unused slots must come back as their zero defaults, or equality breaks. To let tests compare whole events, I'm giving RecapEvent and TypeAmount defaulted operator==. Edge cases to watch are empty recaps, negative or large amounts, and events with the full number of types.

Callers change. Tests now call Unpack() or Size() instead of indexing the vector, and the recap view test builds its DeathRecap through the packed constructor. BuildRecap and anything else that reads DeathRecap::events probably needs to unpack first; I still have to check every use. The tests should pin down several things. Order stays oldest first. The MaxEvents cap still keeps the newest events. Seconds survive packing, so the ring test also checks out[1].second. An empty cut unpacks to empty.